The laboratory window is awkward from the keyboard and loses context. Once a run is paused, the Run menu shows Restart and Resume with the same mnemonic. The strongest/weakest and feed/punish bug buttons cannot be reached without a mouse, and nothing has focus when the window opens. A mistyped seed closes the dialog and pops up an error, so the typed text is lost. File dialogs always open in a default folder. The "kept run" status message can run past the window edge. Keyboard users need to be able to drive the whole lab, and the seed and file interactions should not lose their place.

Today the Run menu builds StartAction as "&Start" and SeedAction as "S&eed…". UpdateStatus renames StartAction to "&Restart" and PauseAction to "&Resume" once a run has started and is paused. In that state two entries answer to R. I want mnemonics that stay unique in every state. Start and Restart can share t, because only one of them is ever shown. Pause and Resume never appear together, so P and R are free for them. That leaves S for Seed. Choosing t for both spellings of the start entry means the mnemonic stays put as the label changes, which is easier to learn than a letter that jumps.

The observation and manipulation buttons (GetStrongestBtn, GetWeakestBtn, FeedCreatureBtn, PunishCreatureBtn) are not tab stops. Rather than make them tab stops and lengthen the focus chain through the client area, I'll add a Bug menu whose actions simply click those buttons. That keeps one code path for mouse and keyboard. Shortcuts are Ctrl+Up and Ctrl+Down for strongest and weakest, Ctrl+- for punish, and both Ctrl++ and Ctrl+= for feed, since plus needs Shift on many layouts. Within that menu the mnemonics are S, W, F and P, and P only has to be unique per menu. The new actions join the loop in UpdateStatus that enables the save and export actions only once a run has started. That way they are greyed out exactly when there is no bug to act on. I'll also give StartBtn focus in the constructor so a keyboard user has a starting point.

AskSeed currently uses QInputDialog::getText. It parses after the dialog closes and reports a bad value through ReportHandlerError, so the user's text is gone and they must reopen the dialog. I'll replace it with a small dialog class built around the same rules. Empty means the clock, and a whole number from 0 to 4294967295 is a fixed seed. The dialog validates as the user types: OK is disabled and a reason label explains the problem while the text stays as typed. AskSeed then only calls SetFixedSeed with the result on accept, and the QInputDialog include can go. Surrounding spaces must still be accepted, since " 0 " has always meant seed 0. Values past UINT32_MAX and text like "12a" must be rejected.

The file dialogs pass an empty directory today. I'll have FileDialog read "folders/last" from UserSettings. Writing that key needs a RememberFolder helper, declared alongside the others, called after successful opens and saves. I still need to check every open and save path and make sure each calls it.

KeepRunIfAdvanced shows "Kept generation … in <path> (File → Recent)" unelided for ten seconds, and long kept-runs paths overflow. A ShowFileMessage helper will measure the text with the status bar's font and elide the path in the middle. The file name at the end stays visible that way. The room is the window width minus a margin and the prefix, floored at 80 pixels so a narrow window still shows something.

Tests should pin down several things. The seed dialog must open with the current seed, here 7, already in the field. For each typed case, OK must be offered or not, the text must be kept verbatim, and the reason must appear only for invalid input. The resulting seed status must be right, and no handler errors should be reported. A separate test should walk every menu in the not-started, running and paused states and assert unique mnemonics, and check that the bug actions reach their buttons.